When extraction is pointed at a target folder that cannot be used, such as a path that is a plain file or lies under one, the CLI should not quietly extract somewhere else. It should stop before writing anything, say why the folder is unusable, and exit with code 2.

Today SetExtractDir tries ForceDirectories, and if that fails it reports code 25150 and falls back to the current working directory. The run then writes files into a folder the user never chose. Separately, CheckWritable's probe discards the errno reason. When it fails, OnLimitedUser may substitute another folder, or ReportError fires with an empty extra text. I want the chosen folder to stay the target. SetExtractDir should still try to create it but no longer fall back. The write check then refuses it, and the probe records strerror. If a file sits where the folder should be, or errno is 0, it reports ENOTDIR, since that is clearer than stale errno.

In the CLI, OnLimitedUser must always cancel. OnError has to be installed before SetExtractDir runs and should flag 25150 and E_ACCESS_PERMISSIONS as fatal, so the run returns 2. The test covers both the file path and a path beneath it. It pins the message text including "Not a directory" and code 25274, and a snapshot of the scratch tree showing nothing changed.